The registry scanner's internal state is visible to the whole program. Its token buffer, token length, end-of-input hook and runaway-string error report are global or live in the parser's source, though only the scanner uses them. I want the scanner to own its private pieces, and the parser to depend only on what it really shares with it. Behaviour and messages must not change.

Right now yytext and yyleng are external globals in the scanner. yywrap and both yyerror overloads are defined at the end of the parser file, even though the comment on the no-argument yyerror says the scanner calls it after a runaway string. The code is C++, since yyerror is overloaded. Because these things sit in the wrong file, they cannot have internal linkage, and every includer of the old shared header can reach them. I'll move both yyerror overloads and yywrap into the scanner. The no-argument yyerror and yywrap become static, and yytext and yyleng become static too. yyerror(const char*) stays external, with the same "line: %d - %s" text, because the parser probably reports syntax errors through it.

Both files switch to a narrower header. That header must not declare the no-argument yyerror or yywrap as extern, or the static definitions would clash with it. I still need to search for any other reader of yytext or yyleng. A test should check that both error messages still print with the right line number, that the end of input ends the registry, and that the program links with no missing or duplicate symbols.